Rendering a PDF re-loads fonts and re-rasterises glyphs for every page, which wastes time on documents with many pages. Each document should keep its fonts across all its pages, while every page still looks exactly as it would if drawn on its own.

Today pages go through poppler's C++ interface, a poppler::document plus a page_renderer, and that interface probably sets up fonts again for each page. I am moving to poppler's core: a PDFDoc with one SplashOutputDev made per document and kept in Impl next to it. It uses XBGR8 pixels with four-byte row padding, white paper, antialiased text and vector art, and no hinting. Fonts then load once per document. PreparePdfLibrary now installs the error callback and creates globalParams once, and the rotation mapping from orientation_enum goes away. How pages are actually drawn with the kept painter still needs checking.

The risk is state leaking between pages. A painter kept across pages of other sizes, rotations and text sizes might clip, scale or cache glyphs wrongly. The test I want renders VariedPages with a copy of the first page appended, using one worker so a single painter sees every page. It then checks that p_8.png matches p_1.png pixel for pixel.